The link check in the network diagnosis reports a problem whenever any interface lacks a carrier. On a laptop that is on Wi-Fi, the empty Ethernet socket (or a Bluetooth adapter) makes it warn falsely. Ports nobody uses, with no address, should be ignored, but only when another interface has a link.

Right now LinkCheck walks every entry in host.links. Every entry whose carrier state is known and false goes onto the "without" list, which makes the line a Problem. An idle port with no address is flagged just as much as the interface carrying traffic. That is the false alarm. I don't want to ignore addressless ports unconditionally. If nothing on the machine has a link, the dead port is exactly what the user needs to hear about, for example "eth0 is up but without a link". So I work out first whether any used interface has carrier == true, drawing from SearchInterfaces. Then I skip a carrier-less link only when its ipv4 is empty and some other link is up. A port that has an address but no carrier is still reported.

The Ok message changes to "every interface in use has a link" to fit, so the existing bridge case expects the new wording. The tests should cover two things. An extra eth1 with no address and no carrier beside a working eth0 still gives Ok. And clearing eth0's address and carrier, so no link exists anywhere, gives a Problem naming eth0.